When a render is interrupted with Ctrl-C while the terminal progress bar is on screen, the program exits with the cursor still on the bar's line. The shell prompt then appears glued to the end of "Rendering [...]". The prompt should start on a fresh line.

Right now CTerminalProgressBar only ends or erases its line through Clear(), which the destructor calls. When an interrupt makes the program exit, the destructor probably never runs, so the bar's line is left open. The remedy has to run inside a signal handler. That rules out the FILE* stream and fprintf, since stdio is not async-signal-safe. So I take the descriptor with fileno() in the constructor and let a const method call write() with a single newline. The handler has to read m_shown, so I make it std::atomic<bool>.

The order in SetPos matters. m_shown has to be set before the bar is printed. Otherwise an interrupt that lands between the fprintf and the flag would miss a bar that is already visible. A newline that comes slightly early, before anything is drawn, does little harm. I also guard against a negative descriptor. The handler wiring still needs a look. A test should check that nothing is written when the bar is hidden or disabled, and exactly one newline when it is shown.